On a high-DPI display, or when drawing the chart into an image that has a device pixel ratio above 1, the charts come out wrong. Lines, labels and shapes drawn through QPainter scale with the ratio, but the star discs that are blitted from sprites do not. Stars end up too small and in the wrong place. The whole chart should scale together, the way it does on a screen with that ratio.

QtCanvas keeps width_, height_ and stride_ taken from the QImage, and it writes small discs straight into pixels_ using the caller's coordinates. QPainter already respects the image's devicePixelRatio, so text and lines are scaled. The sprite path in ellipse() does its culling check and blitDisc in raw image pixels, using the unscaled box size, so at ratio 2 every star is half size and sits at half its offset. The pen has the same kind of problem: a cosmetic width-0 pen stays one image pixel wide no matter the ratio. I'll record ratio_ from the image in the constructor, and note in the header that width_, height_ and stride_ are in image pixels. In ellipse() I'll scale the box's left, top and size by ratio_ and round them with lround, then cull against width_ and height_ and pick the sprite for the scaled size. For setPen I'll keep the fast cosmetic pen at ratio 1 and use a 1.0-wide pen above that.

The sprite cutoff still compares the unscaled w against kMaxSpriteBox, so a scaled size can go past 64. Whether spriteOf handles that needs a look. Rounding can also shift a disc by one image pixel. A test should render at ratio 2 and check that each disc's image-pixel box is twice its canvas box and that culling at the edges still holds. It should also pin down that output at ratio 1 stays unchanged.